The Help menu's About handler in the main window still reaches into the splash window directly and pulls in its header and the Qt widget helpers. Windows should ask the application object for meanings, not for each other's controls. The About box should keep showing the splash window in front, as it does today.

Today Snesmain::Aboutbox_Click calls showInFront(app.Splash). That makes the Help handlers include Splash.h and widgetkit.h only to raise another window, which ties the main window to how the splash is put on screen. The App header already says windows find each other through App and ask each other for meanings, not for controls. The same cleanup is happening elsewhere: chpath gets an openRomFolder callback instead of calling Snesmain, and tests now read controls through ctl<> lookups. So I'll give App a showAbout() that does the showInFront on its Splash. The handler then shrinks to one call, and both includes can go from this file.

The other choice is to keep the include and use a Splash method. That would still leave Snesmain depending on the splash window, so App is the better owner. App's source now includes Splash.h and widgetkit.h. Nothing should change for the user. A test should check that choosing About makes the splash window visible and brings it to the front.